Printing the setup report builds every setup dialog just to read its lines, and the language is switched globally for it. The report should be produced straight from the image in an explicitly chosen language, without constructing dialogs. The test fakes must still be able to observe and fail individual sections.

Today the report path is handed the dialog factory, `dialogs.create`. To get each section's lines it builds the dialog for that command, and tests call `SetCurrentLanguage` before producing text. I want the main frame's `SetupDialogSource` to carry a third member, `report`. It takes a `REPORT_SECTION` and the image and returns the section's lines as a `QStringList`. The factory version forwards to `ReportSectionText` with `GetCurrentLanguage()`. I don't want to keep threading `create` into the printer, because that ties printing to widget construction. An explicit language argument also avoids mutating global state.

The fake in this test-support file needs the same member, so that `failingSectionEndsTheJob` keeps working. It appends `section.commandId` to a new `reported` list. If that command's plan has `throwInConstructor` set, it calls it, so a section failure still raises `CError` and ends the job. Otherwise it returns real English text for the section. The test should then check the order of `reported` and that `built` stays empty, which shows the report builds no dialog.